Builds quietly accept build args that nothing declares, and the standard proxy settings (HTTP_PROXY, no_proxy and the like) are not passed to RUN steps unless the Dockerfile declares an ARG for them. Docker lets them through undeclared and keeps them out of the image. The build should be able to report which supplied args went unused, treating proxy settings as used. It should also hand proxy settings to RUN steps without storing them in the image.

Today the arg scope header only exposes ArgScope, which declares each ARG against the given build_args. Nothing lists the args a user passed that no ARG picks up. A proxy variable that the Dockerfile never declares also never reaches RUN. Two free functions next to ArgScope fix this. The first is a proxy-name check covering the upper- and lower-case HTTP, HTTPS, FTP, NO and ALL proxy names. The second takes the parsed Dockerfile, the build args and a per-stage built flag and returns the undeclared names in the order the map yields them. The planner can then reuse the proxy check to add --env for those names when the stage has no arg or env of that name.

Only stages actually built should count, so a skipped stage's ARG must not mark a name as consumed. The global ARGs always count. The loop must tolerate a built vector shorter than the stage list. A test should pin this down: with both stages built only the unknown name is left over, and with the first stage unbuilt its ARG's name shows up too. Proxy names never appear in the result.